The cloud test support can build containers for a folder or Postgres store, but tests have no way to change the store's own tables directly, the way an administrator's clean-up would, without going through the cloud layer. Tests for zone loss, erased zones and recovery need this to set up state as user 0's login on either backend.

Today the support file gives tests `makeContainer` and `addressFor`, and everything a test does to the store goes through the container. To simulate rows vanishing or zones dropped behind the app's back, I need raw SQL against the backing store as user 0. I'll add `runOnStore(place, statements, params)`. It picks a `CKFolderConnection` for `Backend::Folder`, using the place's folder and the user "alice". Otherwise it picks a `CKPostgresConnection` at `pgAddress(0)`, using `testKeychain()`. It then opens the connection and begins a transaction with `begin(true)`.

The owner is not a constant, since the folder store names it from a file stem. So I prepend `connection->owner()` as the first parameter, letting each statement use `$1` for it, and the caller's params follow. Each statement runs in the same transaction. On the first error I roll back and return that error, so a half-applied clean-up never leaves the store inconsistent. Otherwise I return the result of `commit()`. The header declares the function with `params` defaulting to empty and a comment stating the `$1` convention. A test should pin that deletes scoped by `$1` remove the login's rows on both backends, and that a failing statement leaves earlier ones undone.